The detection and parsing entry points in the disassembler code, and the transformation patcher methods that call them, return bare ints. The comments have to spell out raw numbers like 1, 24, 25 and 28. Callers should get a typed engine status instead, so results can't be confused with plain integers and the documented codes are named.

Right now DetectExecutableKind and ParseDetectedExecutable are declared to return int, yet they only ever return engine status constants: STATUS_OK, STATUS_UNSUPPORTED_EXECUTABLE and STATUS_DISASSEMBLY_FAILED. Their callers work the same way. DisassembleElement and PatcherX86_32::TransformElement store those results in a const int and compare them to STATUS_OK. I'll make the return type EngineStatus in both the header and this file, and the definitions here need matching signatures. I'm keeping the bodies as they are, because the values returned don't change.

The header has to include the engine status header so the type resolves there. DisassembleElement, the patcher interface and PatcherX86_32 should switch together, so a status can be passed along without being converted back to int. Their comments should name the constants rather than the numbers.

Other places that call these functions with an int, or override the patcher methods, still need a check. One example is the container slicing code, which compares DetectExecutableKind's result against STATUS_OK. A test should confirm three things: a valid image still yields STATUS_OK, an unrecognised range yields STATUS_UNSUPPORTED_EXECUTABLE with the kind and length zeroed, and the program pointer is reset on failure.